Creating a new database on the PostgreSQL server currently does not set things up right. The root department is inserted with an explicit id of 1, but the next department the program adds should get id 2, not collide with the root. The tables the program needs should also come out right on every supported engine, not only the file engine.

Today `create` runs the engine's statements and then opens a write transaction. Inside it, it runs the table statements, writes the settings, inserts the root Department with an explicit id of 1, and then inserts the administrator. On a file database the engine probably picks the next id from the highest one already stored, so an explicit id causes no harm. On PostgreSQL, though, an identity or serial column keeps its own counter, which an explicit id leaves unchanged. The next `insert into Department(pid, name)` would then try id 1 again and fail.

I plan to ask the engine two things. The first is a schema preamble, run inside the same transaction and before the tables. The second is a statement that moves the id on after the highest existing one. It is empty when the engine needs nothing, so the file path stays as it is. I run it with `queryAll` because on PostgreSQL it is probably a `select setval(...)`, which returns a row. Keeping this work inside the write transaction means a failure partway through leaves nothing behind. The engine classes need these two new members. The tests should check that the next department gets id 2, that table names match without regard to case, and that a failure partway through leaves the target database empty.